The test directory server can only be started with the normal test data or the demo data. Neither holds enough people to exercise paging and large result sets well. Nor does any entry carry a binary value longer than one network packet's payload. Tests need a larger data set and a multi-packet binary attribute so that reading results split across many packets gets covered.

Today the test directory header describes the test data: 1500 people under kPeopleDn, phone-prefix counts, and fixtures such as kBinaryPhotoDn. That entry's jpegPhoto is only 6 bytes. The server's Data enum has only Test and Demo, and DataName maps Demo to "demo" and everything else to "test". So there is no way to ask for a directory bigger than 1500 people, and no binary value long enough that a response has to be reassembled across segments.

I want a third data set, "large", which holds the test data plus as many generated people again. The generated people get uids counting from b000000 and cn "Person NNNNNN", and each has sn, givenName, mail and a phone. That puts the total people count at 3000, and I record it as a constant so tests don't hard-code it. I'm adding to the existing data rather than building a separate set, so all the existing fixtures still work against it. DataName becomes a switch so the new value gets its own script name.

Separately, I'm adding a Binary Portrait fixture. Its jpegPhoto is 1200 bytes, counting 0..255 and then wrapping, so a test can check every byte. The script that generates the data probably needs updating to emit both additions, and that still needs a look. Tests should pin down the exact people count for Large and byte-exact round-tripping of the 1200-byte value. They should also check that the fixtures shared with the test data are unchanged.